The trash code keeps its own private copies of small helpers: splitting a path into folder and name, writing a whole buffer to a descriptor, and renaming without replacing the target. Other platform files keep their own near-duplicates, and these copies differ slightly, for example in how they report errors and what a parent folder looks like. The trash code should use the shared platform helpers instead. When writing or closing the .trashinfo file fails, the caller should get the real error code rather than a generic I/O error, and nothing else about trashing should change.

Today the trash code defines its own ParentOf and NameOf. It also has a WriteAll that returns a bool, and a RenameNoReplace that tries renameat2 with RENAME_NOREPLACE and falls back to a check-then-rename. In TrashFile, the .trashinfo file is opened with O_EXCL to reserve a candidate name. The code then writes with WriteAll, saves errno, and closes by hand. On failure it unlinks the info file and returns either the saved write errno or EIO. That last case, a successful write followed by a failed close, loses the close's own errno even though a late write error can show up there. The settings store, the file helpers and the finder code carry similar duplicates: a DirOf, ParentOf or ParentFolder, an int-returning WriteAll in the settings store, and an FdGuard class in the file helpers. I am folding them into shared platform pieces, and the trash code is one of the callers.

Inside this file I swap ParentOf for ParentFolder and NameOf for NamePart, drop the local WriteAll and RenameNoReplace, and include the descriptor and file I/O headers. The shared WriteAll returns 0 or an errno, which fits the settings store's version better than the bool one here. That lets TrashFile collapse its error handling. It keeps the write's code, and only if that is zero does it take the code from Close on the descriptor wrapper. A nonzero result still means unlinking the info file, after which that code is returned. An EEXIST from open still moves on to the next candidate name, and any other open error is still returned as errno.

I am holding the descriptor in TFileDescriptor instead of a raw int. Nothing returns between the open and the close today, but the wrapper keeps that true if someone adds a step later. Explicitly calling Close keeps the close's error visible. That matters because an explicit close is exactly what the old code relied on. I need to confirm that Close releases the descriptor, so the destructor does not close it a second time.

The main thing to check is semantics. One of the removed helpers, the ParentFolder in the finder code, returned "./" and kept the trailing slash, while ParentOf here returns ".", "/" or the prefix without the slash. ForceFolders now compares the shared ParentFolder's result against "." and "/". That suggests the shared version follows ParentOf's convention, but I still need to verify it. For this file it matters little: realpath and stat accept either form, and CanonicalPath only appends a slash when one is missing. NamePart should return the whole string when there is no slash. I also need to confirm that the shared RenameNoReplace keeps the EINVAL/ENOSYS fallback and still returns EEXIST when the target exists. The TrashFile loop depends on that code to try the next candidate.

StatPath stays local because TrashFor still uses it. DeletionDateNow, TrashEncodePath, TrashName and the kMaxTrashNameTries loop bound are untouched. Whatever shared headers provide ParentFolder, NamePart, WriteAll and RenameNoReplace must be reachable from here. Probably the file helpers header and the new file I/O header cover them, so the build will show quickly if any is missing.

Tests should pin down several cases. Trashing a bare file name without a slash must resolve the folder as the current directory. A name that already exists in the trash must produce a numbered candidate. A failure while writing the info file must leave no stray .trashinfo behind and must return the write's errno, not EIO. A forced collision at the files/ target should show the rename reporting EEXIST from the shared helper.